On the server store, SQL that spans several files is rewritten by guessing: a name before a dot is treated as a file alias or as a table alias depending on the word that precedes it. A query whose table alias matches a file's alias, or that names a file outside the expected clause positions, is rewritten wrongly or left alone. Saved queries pass through the same guesswork. I want callers to mark tables of another file explicitly as `{alias.Table}`, so that both stores read a query the same way and a table alias never collides with a file alias.

The server side has its own `translate`, which walks the SQL text character by character. It copies string literals and `--` comments through unchanged and turns quoted or bracketed names into double-quoted ones. When a name is followed by a dot, it decides whether that name is a file. It is a file if the last token was FROM, JOIN, INTO, UPDATE or TABLE, or was a comma while the last clause word was FROM, or if another name and a second dot follow. If the name is a file, `schemaOfAlias` swaps it for the quoted schema, and `main` stands for the first alias. `createViewSql` calls it with no aliases at all, so for a saved query it only normalises quoting.

The weakness is that this is a guess made from token order. The comment in the code already admits that a query "may call a table by a name that is also a file's alias". Any form the rules do not foresee slips through: a subquery, a CTE, a name after a keyword missing from the lists, or a column written as `alias.Table.Field` where the field name is itself quoted in an unusual way. The roster code is a real case. It writes `children."Children Information" c` next to `c.ChildID`, and it only works because the rules happen to line up.

I would rather have the caller state what it means. A table of another file is written `{alias.Table}`. A shared tokenizer in the store's SQL text code finds those marks, literals, comments and quoted names once. How each piece is written out is left to a writer object per backend. For the server, a writer maps the mark to the quoted schema and table. For a saved query, a small writer quotes plain names and writes a file table as just its quoted table name, because a view reads tables of its own file. It also writes the row key as the quoted `rowKeyColumn`. `viewSelect` wraps this, and `createViewSql` uses it. The whole heuristic block goes: `schemaOfAlias`, `startsName`, `continuesName`, `endOfName` and the server `translate`. Keeping the heuristics as a fallback next to the marks would leave two readings of the same text, which is exactly what I am trying to remove.

Other code has to follow. `ddl::qualified` now takes an alias and produces the mark, so code that builds queries through it speaks the new form. A separate schema-qualifying helper stays for CREATE TABLE, CREATE INDEX and CREATE VIEW, where the schema really is a schema name. Every hand-written multi-file query has to be rewritten with braces. The roster and children queries are the ones I know of: `FROM {children.Children Information}`, `DELETE FROM {rosters.Rosters}`, `UPDATE {children.Rosters}`. I still need to search for any other caller that passes aliases the old way, and check how the local-file store resolves the marks. I also need to check whether anything relied on `main` meaning the first file.

For edge cases: a brace inside a string literal or a comment must stay text, and the tokenizer has to keep skipping `''` and `""` escapes as the old code did. A table name with spaces or a dot inside the braces must split on the first dot only. An unknown alias in a mark should be a clear error, not text passed through silently. Bracketed names in saved queries must still come out double-quoted.

Tests should check these things. A join whose table alias equals a file alias still resolves only the braced tables. Marks inside literals and comments are left alone. A saved query with bracketed names and a file-table mark becomes a CREATE VIEW with quoted names and no schema inside the select. The roster operations still delete, update and list the right rows across the two files.